When a thumbnail is made inside another program, such as a fuzz target that stands in for the thumbnailer, no wall-clock timer is armed. The process must not be ended by a signal there, so the readers have nothing to measure their pace against. Hostile inputs can then run for a long time. We want such hosts to be able to set a time bound without a signal. The readers should see the time left against it just as they see it against the real timer.

Today PeekMillisecondsLeft asks getitimer for ITIMER_REAL and returns nothing when no timer is set. BoundPeekProcess arms that timer, and its expiry runs RefuseOnTimeOut, which writes to stderr and calls _exit(1). That is right for the thumbnailer process, but a host like a fuzz target cannot let a SIGALRM kill it, so it never arms the timer and the readers get nullopt. I would rather not build a second mechanism into every reader. Instead I'll keep a process-wide deadline on the steady clock, in nanoseconds, held in a std::atomic int64 where 0 means none. A new entry point sets it to now plus wallMilliseconds. PeekMillisecondsLeft checks it first and falls back to getitimer when it is 0. The steady clock is the right one because wall time can jump.

Edge cases: once the deadline has passed, the subtraction goes negative, so I clamp with std::max to 0 before dividing by 1,000,000. The readers then see zero and not a negative count. DisarmPeekTimer must also clear the deadline, so that writing a preview already made is not cut short, and the header comments need to say all of this. A test should check four things: nullopt when neither bound is set, a value near the requested milliseconds right after starting the deadline, 0 once it has passed, and nullopt again after disarming.